Two SH-2 instructions in the emulator's interpreter depart from the manual's operation text. DIV1 Rn,Rn divides by Rn as it stood before the shift, but the manual shifts Rn first and then reads Rm. TRAPA reads its vector before it pushes SR and the return address, so a stack lying over the vector table reads the old contents. An unreadable vector also faults with nothing pushed. Both should follow the manual so that runs agree with real hardware.

In div1, the divisor is read from m.r[f.m] before Rn is shifted left through T. When m and n are the same register, the code therefore divides by the unshifted value. The manual's operation text shifts Rn and only then reads Rm, so aliasing has to see the shifted value. The simplest fix is to take the divisor after computing before, and to use before itself when f.m == f.n. I won't reorder the rest of the step. The existing test expectation "R3=1 T=1" for DIV1 R3,R3 needs to become "R3=0 T=1". I also want a case with T set on entry and R3=$40000000, which also gives R3=0 and T=1. The test comment that blamed qemu for the shifted-divisor behaviour has to be reworded, because that behaviour is correct. Only the divisor-0 carry remains a qemu point.

In trapa, the vector is read first, and then SR and here()+2 are written at sp-4 and sp-8 and R15 is lowered. Following the manual, R15 should drop by 4 and SR be written, then drop again for the return address, and only then should VBR + 4*imm be read and jumped to. If that read faults, it faults after both pushes, and R15 already holds the lowered value. Tests should pin down both behaviours. With VBR placed so the vector slot is the just-pushed return address, the jump goes there and the stack holds $6000002 and $F0. With an unmapped VBR, the run stops Unmapped with the same pushes and R15.